The FTP client still carries a firewall log-in (a proxy host, the USER user@host, OPEN and SITE forms, and a separate firewall user and password). It also keeps a set of event hooks from an older component: a "handled" flag nobody reads, a transaction-type argument that is always the upload, success and failure callbacks that can swallow a refused upload, and status reports. None of this is used, and it clutters the log-in and upload paths. The wanted client logs in with a plain USER and PASS. OnAuthenticationNeeded and OnUnSupportedFunction take no arguments. An upload either returns or throws.

Today LogIn does several things before the plain USER and PASS. When FWAuthenticate is set, it first sends USER FWUserID and, after a 331, PASS FWPassword. It then calls OnAuthenticationNeeded with a bool& handled that it never reads afterwards. When Proxy is non-empty, it switches on FirewallType. FTUser folds the host into USER, and the ordinary USER is then skipped. FtOpen sends OPEN and FtSite sends SITE, and both are followed by the normal USER. Connect also runs FWUserID and FWPassword through CheckCommandText. Scattered ReportStatus calls echo USER, a masked PASS, continuation lines, QUIT, Abort and "Disconnected".

The cause is that the client's surface was modelled on a general component that ran many transaction kinds. This client only uploads, so some of that surface carries nothing. The TCmdType passed to OnUnSupportedFunction and OnSuccess can only be kCmdUpload, and the test even asserts that for OnUnSupportedFunction. OnFailure is worse. Because it can absorb a refusal, StoreFile and TransferConfirmed return bool, and FailureStep exists only to ask it. The outcome of an upload is therefore split between a return value, a callback and an exception.

I could keep the firewall modes and only tidy the events. But nothing configures a real proxy, and the tests point Proxy at 127.0.0.1 on the same port. So the firewall branches, their fields, the TFirewallType enum and the FW checks in Connect all go. Log-in becomes: greeting, optional TLS, OnAuthenticationNeeded when the user or password is empty, then USER and, on 331, PASS. The two remaining hooks become plain std::function<void()> with comments saying when they fire. OnSuccess, OnFailure, OnTransactionStart/Stop and OnAuthenticationFailed go. StoreFile then returns void, and a refusal always ends in an exception.

Edge cases: the TLS plain-text refusal path in Transaction keeps its handling and only loses its status report. Disconnect and Abort keep their behaviour minus the reports. Any settings or caller code that assigns the dropped hooks, or reads FirewallType or the FW fields, will stop compiling and needs a look. Whether ReportStatus itself is still wanted by anything also needs checking. The header comment about OnAuthenticationFailed hints that something assigns it.

In the scripted-server test, the three firewall cases and their setup helpers go. The handlers take their new signatures, and the unsupported handler no longer checks a type. Success is now recorded by the test after Upload returns normally rather than through a callback. The existing Events strings should still hold, since success was probably the last event an upload raised. The test should pin down that an empty user or password raises AuthenticationNeeded before USER. It should check that a refused STOR raises Unsupported and then throws, and that the command sequences contain no proxy forms.